Loading a big vault is slow. The full load and the summaries-only load both read and parse every .tv file one at a time on a single thread, and parsing takes most of that time. I want both loads to use several threads for the work so that large vaults open faster. What they return must not change: shortcuts and summaries come out in the same load order as now, files that fail to parse are still skipped wherever they sit, and a big vault's file contents should not all be held in memory at the same time.

Right now read_shortcut_files and read_summaries each walk the vault with walk_tv_files. They read each file with read_tv_file_at and parse it on the spot, with parse_tv_text in one case and read_tv_summary plus summary_from_tv in the other, then append the result to the output. Everything runs on a single thread, one file after another. The two functions are the same loop with different parse steps. Since parsing is the costly part, that is where threads should go.

Reading through walk_tv_files hands me a directory fd and a name that are probably only valid during the callback, so I'll keep the reads on the calling thread and spread only the parsing. I'll gather the file text and category into a batch and use for_each_index from core/parallel.h to parse the batch. Each index writes into its own slot of a vector of optionals. Then I append the slots that hold a value, in index order, so load order holds and broken files drop out just as they do now. I'll cap each batch at 1024 files so a huge vault never has all its text in memory at once. A final flush after the walk handles the leftover partial batch, and an empty batch is harmless. One option was to read every file first and parallelise over the whole list, but that holds everything in memory. Letting threads share the output under a lock would lose ordering. I'll put the shared loop in one template, parse_vault_files, that both functions call with their own parse lambda. That removes the duplicate walk code.

The parse callables must be safe to run at the same time. parse_tv_text, read_tv_summary and summary_from_tv probably touch no shared state, but I still need to check. Whether for_each_index runs on the calling thread for small counts also needs a look.

The test should build a vault larger than two batches, say 2500 files, split across two categories. It should put broken files at scattered spots, including on either side of batch boundaries. Then it checks that load_vault and load_vault_summaries both return the exact expected id@category sequence.